The collection of JavaScript snippets the capture code runs in pages is named as if it belonged to pages in general, when every caller uses it for capturing. These are the capture markers, the page capture, text reading and report settling. Rename it so its name says it belongs to capture, which makes its purpose clear to readers.

Several files build their injected JavaScript from one collection. CaptureMarkers arms and removes the coloured frame and page-end markers. PageCapture holds and releases the viewport and page scripts, measures content size and watches the visibility state. The text reader pulls visible lines. The settle logic installs a request counter and polls the settle state, and FrameSource checks viewport and content size. The collection's name says "pages", but everything in it exists to serve a capture, and that misleads anyone looking for where capture behaviour lives.

I will rename the header and namespace to CaptureScripts and update every include and call site. In this file that means the include, armCaptureMarkers in arm and removeCaptureMarkers in remove. The function names and arguments stay the same, so behaviour should not change. I still need to check the build files and any tests that name the old header. The build itself is the check that no reference was missed. Existing capture tests should pass unchanged.